The simulator cannot keep the record of a programming run that a bench keeps. Its file service has no way to append records, and its process service reports no host name or calendar time. The simulated PC should write run records to the host's disk with a fixed, predictable name and timestamp, so that record writing can be exercised and tested deterministically.

SimFiles only opens and reads files. SimProcess only reports a fixed executable path. The platform interfaces now carry OpenAppend, HostName and UtcNowMs with default bodies returning null, "" and 0. Without overrides, the simulator would silently drop records and stamp every run at 1970. For appending, I route OpenAppend to the Linux helper OpenLinuxAppendFile, so records land on the host relative to the working directory. That reuses the single-write append-and-flush behaviour instead of inventing a simulated file store. The host name is a constant, "SIM".

For time I don't use the host wall clock, because that would make scenario runs non-reproducible. Instead I tie UtcNowMs to the simulator's own Clock: 2026-01-01T00:00:00.000Z plus clock_.Now(). That means SimProcess needs a constructor taking a const Clock&, and SimPc must pass *clock_. Member order matters there, so clock_ has to be built before process_. Tests should check that UtcNowMs equals the origin at clock zero and advances with the clock. They should also check that OpenAppend creates a file and appends to it.